The main window's Excel and Word toolbar buttons and menu items do nothing: they get enabled, but nothing is wired to them. Users want to send the current results to the spreadsheet or word processor installed on the machine. They also want to save to and load from workbooks, with long exports showing progress. Today only a fixed report-file interface exists, and it cannot drive a live program.

Right now the main window holds an OfficeReports service in MainWindowServices and owns a NoOfficeReports fallback. UpdateFileButtons asks that service directly whether a spreadsheet or word processor is available. Saving goes through exportWith lambdas that call ExportExcelProtocol or WriteWordReport. Nothing connects mExcel, sbExcel, mWord or sbWord, so those controls are dead. I'll replace the service with an AutomationServers interface, which drives the running programs, and keep NoAutomationServers as the default. Instead of scattering office calls through the window, I'll hand the servers and the Word template to Race through setOfficeServers. Availability checks and exports then come from Race. That keeps the window from knowing about competition internals.

In the header this means swapping the forward declaration, the services member and m_ownOffice to AutomationServers. I also need to declare sbExcelClick and sbWordClick, plus bindProgressWindow, which attachWindows calls to tie export progress to a window. Filters change too: workbooks open as .xlsx or .xls but save only as .xlsx. Tests should cover that typeOfFilter maps both Excel filters to Excel, and that the buttons stay disabled when no servers exist.